When the long race's result panel is up, the keyboard does not behave well. If the player is still holding an arrow key from the race, its repeats, or a Tab, can move focus off the panel's close button, and a repeated Space can close the result before the player has seen it. Only a fresh Return, Enter or Space should close the panel, and any other key should leave it where it is. Separately, the winner's caption ("Voittaja : " followed by the team name) gets clipped when the team name is at its maximum length. It should show whole at every window size.

Right now LongRaceScreen::eventFilter watches only `tie_`, and it maps key presses to race inputs. When `tulos_` is showing, nothing stops arrow repeats or Tab from reaching the focus chain, so focus can leave the Command1 close button. An auto-repeated Space from the false start, or from a held key, can also land on the button as a click. I want the result panel to own the keyboard for as long as it is visible. So I will install the filter on `tulos_->closeButton()` as well. At the top of eventFilter, when `tulos_->isVisible()` and the event is a KeyPress on either watched object, I call closeResult() only for a non-auto-repeat Return, Enter or Space, and I swallow every other key by returning true. Swallowing everything also keeps the race key mapping further down from reacting while the result is up. I prefer this to tweaking the button's focus policy, because it covers both places focus can be, and it handles repeats in one spot.

The caption problem comes from `voittaja_`, which is a plain bold QLabel with a fixed 16pt size inside a 5400-twip-wide box. A long team name simply overflows it. I will make it a ui::FitLabel instead, using setFittedText so the font shrinks until the text fits. I still set bold and centre alignment by hand, because boldLabel no longer builds it. The header needs a forward declaration for ui::FitLabel. The text must stay exactly the caption, not elided, so the test can compare it letter for letter.

The edge cases are these: Enter on the keypad and Return both close the panel; Space closes it only when fresh; a repeated arrow with the autorepeat flag set must not close it or move focus. I also check that focus is still on the close button after those keys, since that is the visible symptom.

The tests pin all of this down. For each of the three closing keys, one test enters a race, forces a false start to bring up the result, and sends arrows, Tab and a repeated Space. The result must still be visible with focus on the button; then the closing key must return to the hub. A second test sets a team name of kTeamNameMaxLength 'W's and checks, at 800×600, 1280×960 and 1440×1080, that the caption text is intact and its horizontalAdvance is within contentsRect().width().